When the last model object is destroyed, the pool allocator unmaps every chunk it has cut, so the next document load has to map all that memory again and fault its pages back in from scratch. Applications that load, drop and reload models repeatedly pay this cost on every cycle. After the last object goes, the memory should still go back to the system, but in a way that lets the next load reuse the same chunks from their start, in order, so objects made one after another still lie side by side.

Today `cutBlock` maps a fresh chunk of `CHUNK` bytes whenever the rest of the current one is too small, and pushes it onto the front of `pools.chunks`, so the list runs newest first. When `Pool::release` brings `live` to zero, `releaseChunks` walks that list, calls `kzUnmapPages` on each chunk, clears every free list and resets `cut` and `end`. Nothing survives, so the next load starts with an empty pool and maps every chunk again, faulting in each page anew.

I want to keep the mappings and reuse them across loads. Keeping only the free lists would not do: blocks come back in release order, so handing them out again would scatter a new model's objects. The better reset is to clear the free lists and start cutting again from the first chunk's start. That needs the chunks in the order they were cut, which the newest-first list does not give. So I keep `first`, `last` and a `current` pointer, append each new chunk at the tail, and `next` now means the chunk cut after this one. When the current chunk runs out, `cutBlock` moves to `current->next` and maps a new chunk only at the end of the chain.

Memory should still go back to the system when nothing is live. Instead of unmapping, I release the pages with `kzReleasePages`, which lets the system take them when it needs them and probably leave them in place until then. I still need to check that this call exists and behaves that way on every platform this builds for. Each chunk's `next` link lives in its first bytes, so I spare the whole first page (4096) from release and release only the range from `PAGE` to `CHUNK`. Cutting still begins `CHUNK_HEADER` bytes in, which keeps blocks 16-byte aligned.

There are edge cases to keep right. If no chunk has ever been mapped, `first` is null, so `current`, `cut` and `end` must all end up null. Then `end - cut` is zero and the first allocation maps a chunk. A load bigger than the previous ones walks past `last` and appends, so `last` has to stay valid across resets. The cost is that chunks are no longer unmapped: the address space stays at the high-water mark, with one resident page per chunk. `startAfresh` runs inside `release`, probably still under the `busy` lock, like `releaseChunks` did. The header comment describing the allocator must also say that chunks are now cut afresh and their pages handed back, not returned.

A test should load a model, destroy every object, and load the same model again. It should check that the first new object sits at the first chunk's start plus `CHUNK_HEADER`, and that objects made in a row have rising, adjacent addresses. It should check that a load of the same size maps no new chunk, that a larger load appends chunks after the existing ones, and that a reset with no chunk ever mapped still allocates correctly.